The two-polynomial content routines, dual_content and aux_content, each take four bare bools in a row: verbose, all-constants, and the keep flags for p and for q. At call sites these are easy to transpose and hard to read. We want each flag named where it is passed, with unset flags defaulting to off and the results unchanged.

Today dual_content and aux_content end with the parameters verbon, allcons, psave and qsave, all bool. Call sites read like "false, allcons, u.save, v.save" or "false, true, true, true", so nothing catches a swapped psave and qsave. Every caller in the gcd environment passes false for verbon. The test passes true only where it checks the progress output. I plan to group the four into a small struct whose members default to false and pass it by const reference. Callers can then use designated initializers and name only the flags they set. An enum bitmask would also work, but fields with default values read more clearly here and keep the bodies nearly the same: verbon becomes flags.verbon, and so on.

The behavior must not change. psave still applies from p until the walk reaches q, and from there qsave applies. allcons still goes to every polygcd, and the progress message still prints only under verbose together with verbon. Designated initializers must follow declaration order, so I declare verbon, allcons, psave, qsave and write each call in that order. Every caller must change: the paths in the polygcd environment and the DualContent tests. The existing known-answer, progress-output and random-pair tests should pass unchanged. That pins down that outputs and counters are the same.